The error box lays itself out only by its own rules, with no regard for the screen it appears on. A save file buried deep in folders can make it wider or taller than the display and push the buttons out of sight. A very long title or message does the same. File names with newlines, tabs, escape sequences, bytes that are not UTF-8 or invisible direction marks break the file's paragraph or hide what the name really is. The box should always fit the room it is given, show the start and end of a long path, and spell out any character that would not draw.

Today `LayOutBox` takes the font, title, text, file and icon kind, and the existing test only checks that the box holds the whole message, the file and the buttons of its type without overlap. Nothing tells the layout how large the screen is, or whether a desktop frame already draws a title. So the box probably grows with its content without limit. The file name also goes straight into the text, so a `\n` in it starts new lines and an escape byte reaches the renderer as is.

I want to fix two separate things. The first is what a name looks like. I will write a pure function, `plat::VisibleName`, that turns arbitrary bytes into text that stays on one paragraph and can be read back without ambiguity. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. Invalid UTF-8 also becomes `\xNN`, one escape per byte, and that covers stray bytes, truncated sequences and overlong forms such as C0 AF. C1 controls, bidi overrides and zero-width marks become `\uXXXX`. The backslash has to be doubled, or `C:\x1b` in a real name would look like an escape. A real U+FFFD in the input is a valid character and must pass through untouched, so the test tells it apart from a decoding failure by its length. Length 1 means it came from one bad byte.

The second is room. `LayOutBox` gets a `plat::BoxRoom` with a width, a height and a `titleBand` flag. I could just clamp the box and clip whatever overflows, but that throws away the most useful part of a path, its file name. I will grow the text column in steps instead. A long name first gets a wider column than the normal 440. Only when wrapping still runs past the room does the middle of the file's paragraph collapse into a line holding only "…". The start of the path and at least the final `ZBAK1.BMP` stay. A message taller than the room is cut the same way, even when there is no file. A title that is too wide is shortened with a trailing "…". When `titleBand` is false the desktop frame shows the title, so the band has zero height, the title text is empty and the text area starts at y 0.

Edge cases: the deep path is built past 4000 bytes so it cannot fit even on 1024×768, while its last 2000 bytes should fit once wrapped wider. The name full of control characters must not widen the box or be cut, because its escaped form is still short. A 200-character title on 640×480 tests shortening the title with no effect on the body. The 640×480 and framed cases check that the cut still keeps both ends when space is tight.

Other code needs attention too. Every caller of `LayOutBox` has to pass a room, probably the display size from the platform layer and the frame state from the window setup. I also need to check that the renderer handles a line that is only "…", and that `DecodeUtf8Text` reports `code`, `length` and `offset` as the test expects.

The tests should pin down the exact escaped strings for each kind of bad input. They should check that nothing below space, no DEL and no single-byte replacement survives. For layout they should check that width and height stay within the room, every line stays inside the width and above the bottom of the text area, and the buttons sit below the text and inside the box. They should also check that widening and the ellipsis happen exactly when expected, and that the joined file paragraph is either the whole visible name or its prefix and suffix around the cut.